Drawing an LRVT from many points is wasteful. Every circle's whole outline is written out as samples when the circle is built, and then most of those samples are erased again when overlapping circles are trimmed against each other. Inside a connected group, a circle usually keeps only a few short arcs, so building and then shrinking large vectors costs time and memory for nothing. The output should stay exactly the same: the same kept samples in the same order and the same overlap lists. The only difference should be that outlines that are thrown away are never materialised.

Today circleOverlaps works on circles whose xUnits and yUnits already hold the full sampled outline. For each pair that is not clearly far apart, it collects the positions of samples strictly nearer B's centre than A's own, with a cheap squared comparison first and sqrt only to decide. It then calls removeOverlaps and afterwards recordIntersection. If any circle has a different prec, it returns at once and leaves everything untouched. The cost lies in how the circles are built: the drawing code fills every outline in full, and trimming then erases most of it.

I want a circle to be able to carry only a pointer to its UnitCircle until its outline is actually needed. In circleOverlaps, an unsampled circle gets its full outline sampled into scratch vectors that are reused across circles. It is trimmed there, and only the survivors go into xUnits and yUnits. I considered keeping removeOverlaps with a positions list, but the removal of every B can be done in one stable compaction pass per B. I'll move that into a helper, trimAgainst, which works on any pair of vectors, so sampled and unsampled circles take the same path. The predicate has to stay exactly the same, "other2 < own2 and sqrt(other2) < sqrt(own2)", only now as the condition for dropping a sample. There is one ordering change. Previously recordIntersection ran interleaved with trimming for each B. Now all trimming against every B comes first and the intersections are recorded afterwards. That should be harmless as long as recordIntersection depends only on centres and radii, but it needs a look. The fast farApart check is kept as it is.

The edge cases come next. On a prec mismatch, the early return must now sample every unsampled circle, or they would be left with empty outlines. Circle::from must sample when its source is unsampled. drawCircle must sample on the fly for a circle that was never trimmed. keepSamples should reserve room for kAnchorRoom so that anchor insertion moves no outline, the same as the SampledCircle constructor does. Anything else that reads xUnits directly probably needs checking for the unsampled state. UnitCircle gains a sample method that both the constructor and the new paths share, so the samples come out bit-identical.

In the tests, unsampled circles built from the same centres must end up with exactly the outlines of the sampled ones, with the unsampled pointer cleared and the same overlaps list. In the case with different steps, unsampled circles must come back with their whole outlines, equal to those of SampledCircle.